Builds that do not dispatch at run time to x86 vector kernels still have to compile and link stub versions of every SIMD kernel. There is one stub per kernel that traps if called, plus a per-kernel `available()` probe that returns false. This dead code is repeated across the PNG, BMP and plane-splitting units, and it has to be kept in step with the real signatures by hand. The goal is that kernels exist only in dispatching builds, that CPU support is asked in one shared place, and that the Paeth predictor test still compiles and runs correctly in every build.

Right now the test for the AVX2 byte-lane Paeth predictor starts by calling `avx2::available()`. If that returns false, it skips. Otherwise it walks every (a, b, c) byte triple, 32 values of c at a time, through `avx2::predict32`, and checks both the Paeth and the average outputs against the reference. This works in non-dispatching builds only because the AVX2 unit defines a stub `available()` that returns false and a stub `predict32` that hits `VEXTARO_UNREACHABLE_KERNEL`. I am deleting those stubs along with the stub `rows` instantiations. After that, `predict32` and `available()` are simply not defined outside `VEXTARO_X86_DISPATCH`, and a test that names them would fail to link.

So the call has to go behind a compile-time guard. I'll wrap the body in `if constexpr (simd::kX86Dispatch)` and ask `simd::cpu().avx2` inside it. The discarded branch of `if constexpr` outside a template is still parsed, so `avx2::predict32` still needs a declaration in the header. What matters is that the branch is never ODR-used, so no definition is needed at link time. I should check that the header keeps the declaration without conditions; probably it does. A preprocessor `#if` would also work, but `if constexpr` keeps both paths type-checked in every build and matches how the BMP chooser and the split-RGBA kernel test are written now.

The skip has to come last. `GTEST_SKIP` returns from the test, and I want it reached in two cases: when the build doesn't dispatch, and when it does but the CPU lacks AVX2. So the guarded block ends with `return` after `EXPECT_EQ(mismatches, 0)`, and the single `GTEST_SKIP() << "no AVX2"` sits after it. The message stays the same even for non-dispatching builds. That is a little imprecise, but acceptable.

Other places need the same care. The SplitRgba kernels test moves to the same pattern, and `bgr_to_rgb` now picks its swap once through a static function pointer. Any other caller of the removed `available()` functions, such as the PNG unfilter dispatch, needs a look. The test's coverage doesn't change: it still checks every triple against `reference_paeth` and the truncated average `(x + y) / 2`, and still caps failure reports at ten.